Importing a profile file accepts any OpenVPN configuration text. Some of that text can make openvpn, which runs as root, open a file, folder or device by its path, or run as a server. The file comes from someone else, so the import should refuse such profiles and name the offending line.

Today the test list of hostile profile files covers OPENVPN.VPNConfig only with malformed values: text with an embedded NUL, text with a bad byte. The reader beside it refuses those through KindRow. Nothing looks at what the configuration tells openvpn to do. The reader is getting a check that reads the text with OpenVPNConfigSyntax and refuses the profile at the first barred directive. So this list needs cases the import must now reject. I rely on that shared syntax reader rather than matching directive names in the test, so the test pins behaviour rather than parsing details.

The cases should cover the different ways such a line can appear. A plain directive follows a normal line: auth-user-pass with a path. A path can sit in a later argument: http-proxy's authfile. A directive can sit inside a <connection> block. A path can be smuggled through "setenv opt". There is a device path with dev-node, and a server mode with client-config-dir. Each should be refused as BadProfile, and the existing ones must still be refused.